A whois server that answers with a long run of bare line feeds can stall the client. Splitting one piece of the answer into lines takes time that grows with the square of the number of lines: a megabyte of empty lines takes on the order of a minute. The size limit is only applied after the whole piece has been split, and destroying the component meanwhile has to wait for that to finish. The client should split a flood like this quickly, stop the query with the usual size error close to MaxAnswerSize, and be destroyable at any moment.

Today SocketRead adds the whole piece to received_ and then splits it in a loop. Each pass searches the remaining text for "\r\n" from its start, falls back to '\n', pushes the line, and erases the line from the front of the text. With a piece made only of line feeds, every pass rescans the whole rest for a CR LF that is never there and then shifts the whole rest down by one byte, so the work is quadratic. Only after that are tooLarge and tooLong computed. The lock is held throughout, and nothing checks closing_ or whether the destructor has started.

My plan is to move the splitting into a free function that walks the piece once by offset. It remembers the next CR LF and the next LF and only searches again once the walk has passed them. The line rules have to stay exactly as they are now. A line ends at the first CR LF if one exists anywhere ahead; otherwise it ends at the next LF; otherwise the rest of the text is a final line. So "a\nb\r\nc" still gives "a\nb" and "c", a trailing LF adds no empty line, and an empty piece gives nothing. Making it a free function lets me test it directly, without a socket.

I also want the function to take a byte budget and a stop callback. The budget is MaxAnswerSize minus received_, or unlimited when MaxAnswerSize is 0. Each line counts together with its line end. The function stops before the first line that would exceed the budget and returns the bytes it took, so received_ grows by that amount and not by the whole piece. If it took fewer bytes than the piece holds, the answer is too large. The stop callback is asked only every 4096 lines so that clock reads and atomic loads stay cheap. It reports the query deadline and also destroying_, a new flag that the destructor sets before socket_.reset() joins the worker, as well as closing_ and !active_. When the split ends because the query or the component is ending, SocketRead returns without firing any error. A timeout takes precedence over the size error.

The tests should pin down several things. A 1 MB piece of line feeds gives exactly one line per byte and is fully taken. A budget of 7 on "ab\r\ncd\r\nef" takes 4 bytes and gives just "ab". The stop callback is asked until it says yes, and the split then returns short. The case table covers the line rules. End to end, a server that streams line feeds forever should produce seReceiveFailed with EMSGSIZE, keep Lines() within MaxAnswerSize, and never produce OnWhois. Destroying clients at varying moments during the flood should each finish well within a few seconds.